Scene files that no act could ever win still load today, and the adventure then waits forever on a win that cannot come. Loading is to refuse such files with a reason. The scene-logic test fixture, though, builds its scenes with no [WINACTION] section at all, so once loading refuses them every test here would stop at the load check. The fixture's scenes need to stay loadable and winnable by default, and the AUTOSTART test still needs a scene that AUTOSTART does not win.

The fixture's `scene(dialogue, rest)` helper wraps the dialogue in [DIALOG] and adds a fixed [POSTDIALOG] with "2:Bye", then appends `rest`, which defaults to empty. It asserts `loadError` is empty. The helper also has a ternary that special-cases empty dialogue, but both branches produce the same text, so I can collapse it into one concatenation. Once the parser requires a winnable [WINACTION] section, every test relying on the empty default would fail at that assertion.

The simplest fix is to give `rest` a default that wins: a single ACTION:4 entry with params 12 and 9, which the comment describes as using the rope on the key. Any test that passes its own `rest` keeps full control of the section. I prefer this over having each test add its own win block, because most tests here don't care how the scene is won. Still, if a test passes a `rest` with other sections but no [WINACTION], it now needs one of its own. I should check the callers for that.

The AUTOSTART test needs more care. Its "none" case relied on there being no win actions, so that AUTOSTART found no all-zero first entry. That scene would now be refused. I give it a section whose first entry is a verb (ACTION:2, :4, :0) followed by an all-zero ACTION 0 entry. It loads because a verb entry makes it winnable. AUTOSTART must still not win it, because only an all-zero *first* entry counts. The test should keep pinning `correctStringFound` at 0 for this case and at 1 for the all-zero case.